The [Detector] section of options.ini holds the detector kind, the object detector's values and the mask name. Today the program options dialog writes it when the user presses OK, while the detector window does not. That is backwards. These values belong to the detector window, and the program options dialog should not overwrite them with whatever it read when it opened. Pressing OK in the detector window should save the [Detector] keys together with its [Sensor] keys. Pressing OK in program options should leave [Detector] alone, so changes made in one window are not lost by the other.

Each entry in the settings key table can name its owners, meaning the windows whose OK writes that key. The FTP rows are marked for the FtpWindow owner, and a ProgramOptions owner exists too. The [Detector] rows (Kind, Sensitivity, NoiseFloor, MinObject, Persistence, LearnSeconds, PersonOnly, DrawBoxes, Mask) have no owners call. According to the owner test, unowned keys end up written by program options: it currently expects ProgramOptions to cover "Detector", and DetectorWindow to cover only "Sensor". Once the detector window starts editing these values, a later OK in program options would put back stale copies. So I am moving ownership instead of adding special cases in either dialog.

The fix is to declare a Detector alias for KeyOwner::DetectorWindow next to the existing Ftp and Program aliases, and to add .owners(Detector) to every [Detector] row. That includes Kind, which also has .words, and Mask, which also has .rules(K::PlainName). The ranges and defaults do not change. I am putting this in the table rather than filtering inside the dialogs because the table is the single place the owner test checks. I need to make sure every row in the section gets the owner. If one is missed, program options would still write that single key, and the per-owner section test would probably still pass, since it lists sections and not keys. So the test should also check individual keys where it can.

The test change follows from this: ProgramOptions loses "Detector", and DetectorWindow gains "Detector" next to "Sensor". The pipeline side comes with it. applyDetectorSettings becomes public so the detector window can reapply the settings after OK, and the mask path lookup moves into a static maskFile so the window can find the mask beside options.ini. I still need to check that the detector window actually saves through its owner and then calls applyDetectorSettings.